Vorn has no way to edit the game's entity types (npc.tbl) from inside the editor. Opening the table takes another tool, and a change to a type's sheet or view box cannot be seen on the open map until it is saved and reread. I want an Entity Types window, opened from the Windows menu with Ctrl+Shift+T. Its edits should move the map's sprites at once, and a game folder's own type names should take precedence over the shared ones.

Right now the main window reads entity names once in Form_Load. It calls EntityTypeNames with a fixed count taken from kEntityNameKeys and copies the result into EntityNames_. Nothing holds an editable type table. The sprites come only from whatever the stage document already places. I mean to keep the window as a lazily created EntityTypesWindow pointer next to stagesWindow_, null until OpenTypesWindow runs. The frame will also hold a pointer to the TypeTable being edited. ApplyTypeTable will place the open stage's sprites from that table when there is one, and otherwise from the looks the settings give the game's added types. I will call it again in StageOpened, and have the window redraw because the new stage's sheets may differ. When the document emits npcTableChanged and sprites are shown, I redraw every sprite through chkSprites_Click.

Name reading moves into a ReadEntityNames helper so the window can rerun it. It sizes the read by EntityNames_ itself and passes the game folder root, so that folder's names come first. Shutdown needs care. The window must be deleted before the table it shows, and closeEvent has to ask it to confirm unsaved edits, the same way the stages window is asked. A test should check that the types listing shows the folder-specific name for type 60, keeps the shared name for type 2, and fails clearly when npc.tbl is missing.